Writing DXF text spends more time than it should on two things that run for every group: formatting real numbers and putting each code/value pair into the output buffer. Values below 1 are the worst case. Their text is built, parsed back, snapped to 1e-14, and then formatted a second time. Every pair also costs a virtual call and a table lookup. I want the writer noticeably faster on large drawings, with output that stays byte-identical, including values below 1 whose 15th decimal is a 5. A benchmark for number formatting alone should show the gain.

Today `Round15` calls `std::to_chars` for the shortest scientific form, counts its digits, and, when there are more than 15, calls it again with precision 14. For a value with `exp10 < 0`, `RealToChars` then builds the text with `FormatGeneral`, parses it back with `std::from_chars`, runs `SnapTo1e14`, and calls `Round15` on the result. That is a second full format. Only after all of that does it decide between "0.0" and the general text. On output, `DxfTextSink::Pair` is out of line and reached through a virtual call from every `DxfWriter` method. It also first takes `Codes()`, a function-local static whose initialisation is guarded.

For `Round15` I will always ask for precision 14, which means one conversion instead of one or two. The shortest form has no special value here, because what is wanted is x rounded to 15 digits. That output carries trailing zeros, so `ParseScientific` has to trim them or treat them the same way the shortest form was treated. That needs a look before I rely on it.

For the below-1 path I will not round-trip through text. The 15 digits as an integer D are below 2^53, so they are exact. The power of ten is exact up to 1e22. One correctly rounded division D / 10^k therefore gives the double nearest the decimal text, which is the same value `from_chars` produced. I apply the existing snap formula, trunc(v / 1e-14 + 0.5), to get an integer n. The snapped value is n·1e-14 with n below 1e14, so its 15 significant digits are simply the digits of n. I can write "0." followed by n padded to 14 places, with trailing zeros dropped but at least one digit kept. This replaces both the multiply-back and the second `Round15`. The power table is indexed by (n − 1) − exp10, so it has to reach the deepest exponent that still takes the fixed-point branch. I need to check that bound against the table's length.

There are three edge cases. When n is 0 I keep the old "0.0", so the sign is dropped as before. When n reaches 1e14, the snap has carried up to 1, and I write "1.0" after the sign. The old code covered this carry with its comment about never leaving the fixed-point range. Halves matter most: when the 15th decimal is a 5, the binary value of v decides the rounding. My v must therefore be bit-identical to what `from_chars` returned, which the exact-division argument gives me. `SnapTo1e14` then has no remaining user.

For pairs, the code-line table becomes a constexpr object in the header, so nothing is built at run time. `Pair` gets an inline fast path for the case where the code is in range and value size plus 16 fits in the buffer. It copies the fixed 8-byte row, the value, and CRLF. Everything else goes to an out-of-line `PairSlow`, which keeps the padding for unknown codes and the spill. The writer caches a `DxfTextSink*` obtained by `dynamic_cast` and routes all its methods through one `Emit`, falling back to the virtual call for other sinks. The default buffer drops to 256 KiB. `Spill` keeps counting bytes after a failure, and I will note that behaviour in a comment.

Tests should pin down equality with the slow formatter for values below 1 built with a trailing 5 in the 15th decimal, in both signs and at smaller magnitudes, next to the existing random sweep. A benchmark over typical coordinates will measure `RealToChars` on its own.